The history board tells game listeners about a reset by itself, so every place that builds one, even just to show the newest draws while resuming a game, has to hand it the listeners. The board should only handle the record and the screen: paging, showing the newest cells and resetting. Whoever asks for a reset should be the one to tell listeners. A reset must still never go unreported.

Right now HistoryBoard takes a GameListener& in its constructor and keeps it as listener_. Reset asks the question and returns false if the answer is not Yes. On Yes it recreates the record, clears lstHistory, restores the background, blanks the five cells and labels, enables cmdStart unless the record is already complete, and enables picHist. Then it calls listener_.OnGameReset(record_) and returns true. ResumeLastGame in the main window builds a board to call ShowNewest and to hand to StartSequence, and it still has to pass listeners_. So the board depends on something that only one of its methods uses.

I'll take the listener out of the constructor and drop the game_listener include. I'll mark Reset [[nodiscard]] and note in its comment that a true result has to be passed on to the game's followers. The caller that handles cmdReset then calls OnGameReset when Reset returns true. It does this after Reset returns, so listeners still hear about it after the screen is updated, as they do now. A No answer returns false, and nobody is notified. I could keep injecting the listener, but that keeps the coupling for callers that never reset. Leaving it to each caller is only acceptable because [[nodiscard]] makes the compiler flag a call that ignores the result.

PageBack and PageForward return bools that are probably unused. I'll make them void. They keep their behaviour: they change nothing when SetHistViewPos refuses, and they redraw when it accepts. I still need to check every caller of these three methods. Tests should check that a Yes reset notifies listeners exactly once with the fresh record and that a No reset notifies nobody. They should also check that paging past either end leaves the board unchanged.